The Durnast grey applet starts with the debounce prescale period of its trigger input at the generic default. On this design the debounce counts in units of 18.75 ns, so the inherited start value gives the wrong debounce time. The applet needs its own start value for that parameter, layered over the shared start values. A value aimed at a path the design lacks should fail the build rather than pass unnoticed.

Today this deliverable's core profile sets designRanges, the SDK parameter list, the LUT shape and the pixel depth. The profile is gaining a designStarts field, which is a list of start-value tables. A later table's row takes precedence over an earlier one's for the same parameter. The other deliverables only pass the shared common::designStartValues, and the line-scan ones add lineScanDesignStartValues. This grey design has its own timing unit for the debounce, so it needs one more table after the shared one. That table sets Device1_Process1_Trigger_TriggerInput_Debounce8_Prescale_Period to 53. I rely on ordering for the override instead of editing the shared table, because that value is right only for this design.

The risk with a per-design table is a typo or a stale path. I check two things at compile time. startValuesFit guards against a row that reaches no design. startValuesListed confirms the parameter lies within this deliverable's designList ranges. Tests should confirm that the profile's designStarts lists the shared table first and this one second. They should also confirm that the resolved start value for that prescale period is 53 and not the shared default.